In the declaration window's list of sections, pressing Enter or double-clicking a section does nothing. That list does not choose anything, so Enter stays locked. Users should be able to open the current section's editor with Enter or a double click, the same way they do in other lists.

TA19NDS_doc sets up its document, opens the declaration in dm, and calls StartOn. The section list is a list that does not choose a row, so the base logic leaves the Enter action aEnt locked. As a result, neither Enter nor a double click reaches the code that opens a section. I want to unlock aEnt for this window through core::UnlockAction(aEnt, lEnt). I also want to connect the grid's rowActivated signal so that it triggers aEnt. I route it through the action, not through a separate handler that opens the section, so that whatever disables aEnt (for example, while a card is running) also blocks double clicks. That is why the trigger is guarded by aEnt->isEnabled().

Grey sections, the ones without data, must stay openable. The existing rowForeground rule only sets their colour, so that is unaffected. A test should press Enter on section 070, which starts out grey, and check that its editor opens. It should sit at the declaration window's left edge, 25 scaled pixels lower, and be at least as wide. After saving and closing, the test should check that the declaration window is modal again and the section list still stands on 070. Probably it should also check that 070 is no longer grey.